The thread-count tests leave two things unchecked. One is that an explicit request for one thread is honoured even when more CPUs exist. The other is that ParallelFor on two threads really runs a pass's tasks at the same time. Regressions in either would go unnoticed.

ChooseThreadCount is checked today with a string of inputs, with "16" on two CPUs, and with a null request on zero CPUs. No case asks for exactly one thread while more CPUs are available. That is the edge where a "fall back to every CPU" rule could swallow a valid small value, so I want ChooseThreadCount("1", 4) to return 1. The ParallelFor test checks that every task runs once on a worker of its own. It does not check that two tasks actually overlap, and a pool that ran tasks one after another could still pass it.

I plan to set two threads and run two tasks. Each task increments a shared atomic counter and then waits for the count to reach two. The wait yields and is bounded by a 10-second deadline, so a serial pool makes the test fail rather than hang. Each task records whether it saw the other start, and the test expects both to have done so. The original thread count is restored afterwards, as the test already does.